The QVR_SCREENSHOT environment variable lets us save a picture of the main window for the documentation. Today it always captures whichever tab opens by default. The Operations tab is getting real inner pages: Clean & Calibrate, Run Tests, Processes, Motors and Build. The help pages need a picture of each one, and each picture is wanted without anyone clicking through the window by hand. The screenshot request should let us name a main tab and, for Operations, an inner tab, so that each picture shows the page being documented.

At present scheduleScreenshot splits the request on commas. It reads the path and an optional delay, falling back to 8000 ms when the delay is missing, not a number or negative. After that delay it grabs the main dialog and closes it. Nothing picks a page, so the picture shows only the default tab. Now that mainDlg_t creates an operationsDlg_t for the Operations tab and exposes it through operationsPage(), with its own innerTabs(), the documentation needs a way to reach those inner pages.

I will take two more optional fields from the same comma-separated string, a tab index and an inner tab index. Either one counts as unset (-1) when it is absent. A zero-delay single shot then selects the pages. By then the event loop is running, so the main dialog probably exists; if mainDialog() is null the step does nothing. I go through tabBar()->setCurrentIndex rather than poking the pages directly, because that is the route a technician's click takes. It fires the same tab-change handling that shows the page, that the tests check, and that sets the help page id. The inner index applies only when operationsPage() is non-null. A malformed number turns into 0 through toInt, which picks the first tab. That is harmless for a documentation tool. The header comment has to describe the new fields, and the file needs the operationsDlg, tabCtrl and QTabBar includes.

There is no real test for the screenshot hook. Selection itself is pinned by the widget tests, which set the outer tab, then the inner tab, and check the help page id.